The 307 dual variant's OTA-pair solves stop early once Newton's step is small, and I want to change how they stop so each sample costs fewer tanh evaluations. Nothing checks that the filter's output still matches what its equations actually give when solved to convergence. That gap matters most for loud, jumping input, for resonance near and above the self-oscillation threshold, and for a resonating high-pass pair. I want a check against a plainly and fully solved version of the same circuit, at both 4x and 1x rates, so that speed work on the solve cannot quietly change the sound.

Today each OTA pair solve in the 307 runs Newton and stops once a step falls below kSettledStep, which is 1e-6. It takes no confirming pass and carries the tanh values to the new point to first order. The argument for this is quadratic convergence: the error left should be around 1e-12. I am about to replace that. Each pass will take the Newton step and then a correction for the second derivatives of the tanh terms and of the limiter, which is why Limiter gains a bend. The solve will end when a bound on the third-order remainder falls below kSettledError. That bound leans on the constants kTanhBendBound, kTanhKinkBound and kLimiterKinkBound. If any of them is wrong, or the bend formula has a slip, the output drifts, and no test would notice.

Comparing against recorded output would only pin whatever error the current early stop already has. I want a reference that is plainly the equations. It uses std::tanh everywhere. Newton runs until the step drops below 1e-13, capped at 60 passes. The limiter is written directly from q = p / 0.33, the fourth root of (q/1.52)^4 + 1, and the swing of 13.5. Both integrators of a pair take the pair's one cutoff, with no tolerance spread and no drift. The states are rebuilt trapezoidally after the solve. Around that sit the things the reference has to reproduce exactly. The high-pass pair is tuned from vaCutoffCeiling(suginami307Lpf, hpfCutoffHz), and the low-pass pair is fed from the high-pass output. Both go through the 0.6 Hz DC blockers, with feedback from suginami307ResonanceFeedback. Then comes the 12·tanh output stage with its small square term. Tangents are clamped between 8 Hz and 0.44 of the rate. The input carries an alternating ±1e-9 offset, which I believe matches what the core adds before its pairs; I need to confirm that against the core before trusting the tolerance.

The core is driven through processSuginami307 with its last two arguments at zero. I take that to keep the variant's drift and noise out of the run, so the output is deterministic enough to compare against the reference. The high-pass settings are set on the VaCore fields hpfCutoffHz and hpfAmount, and the variant is suginami307Dual.

The cases need to stress where a cheap stopping rule fails. The input is a naive 110 Hz saw, which jumps once per period, plus a little xorshift noise so the solve never sits still. Levels go up to 3. Resonance runs from 0.5 to 0.95, and cutoffs go down to 300 Hz and up to 12 kHz at 192 kHz. One case has the high-pass pair at 400 Hz with amount 0.9, and a 48 kHz case has it at 2 kHz with amount 0.6. Each run lasts a tenth of a second.

The assertion is that the worst absolute difference stays below 1e-8 of the peak reference output. That is well under anything audible, yet loose enough for kSettledError of 3e-9 per solve to pass through the DC blockers and the output stage. I also check that the peak exceeds 0.1, so a silent or collapsed filter cannot pass by accident.

For support, the file needs dsp_common.h for kPi and probably for the clamp helpers. xorshiftStep presumably comes in with the gaussian noise header that is already included. The K35 path's drawGaussians change, which skips the output Gaussian transform when there is no output noise, is separate work and does not touch this test.